The screenshot run saves a picture of each main window, but it skips the new tray icon's menu and the window for timed checks and staying in the tray. Reviewers who check the user-facing screens from these pictures cannot see either one. Have the run also save images of the tray menu and of that settings window.

In main's screenshot sequence, each step opens a window, waits 300 ms with QTimer::singleShot, grabs the window to a PNG in `out`, and chains to the next step. After the address book shot it goes straight on to composeShots(). I'll insert one more step between the two. It builds a TrayIcon with an empty first argument and a lambda that returns an empty std::optional<int>, parented to `app`. It pops the tray's menu at a fixed point and calls windows.openAlwaysOn(). After the usual 300 ms it saves traymenu.png, closes the menu, saves alwayson.png, and then calls composeShots() so the rest of the chain runs unchanged.

A popup menu has to be shown before grab() gives a useful image. I also close it afterwards so it doesn't cover later shots. I'll read alwaysOnWindow() inside the timer, not before it, because the window is created on demand. Parenting the tray to `app` keeps it alive for the whole run. The window-design test list also probably gains an AlwaysOnForm case, so that window is checked the same way as the others.